The UI test sources can't be built together as one combined translation unit. Several of them define the same file-local helper names, like the registry "\\GUI" key constant, which then collide. The page test should build alongside the others and still read and write the same registry values.

In the page test, the registry path for the product's GUI settings is an anonymous-namespace constant named kGuiKey. The bubble-help test uses it to write BubbleHelpTimeIn. The preview, main dialog, preview stage and control kinds tests define a constant with the same name and the same value. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into one unit, these definitions become redefinitions. The same applies to kIdOk, kIdCancel, Screens and ReadText in the other files.

I could move one shared GUI-key constant into a common test header. Instead I'll give each file's copy a suffix naming its test, here kGuiKeyCFxPageTest. That keeps every test self-contained, and the other files are being renamed the same way. The string value stays the same, so the key the test writes under HKEY_CURRENT_USER is unchanged. The only thing to check is that every use in this file follows the rename. Success is a combined build that compiles and the bubble-help cases behaving as before.